Scene code reaches its images, sound, fonts, canvas, archive and callbacks (like the timer reset) through process-wide globals. This makes tests save and restore global state by hand, and it leaves two scene roots unable to coexist. Each root should carry its own services and hooks. The state-load test should configure them on its own root.

Today ApplyState fetches its ImageManager from GlobalServices().images and calls GlobalSceneHooks().reset_timer if one is set. Because of that, the state-snapshot test that checks bulk, deferred loading has to copy the global Services and the reset_timer hook at the start. It overwrites both, then puts them back at the end, and if an expectation aborts early the restore probably never runs. The screen-change code kept its pending target in a file-level global too, keyed by a root pointer. With each TOxaDB owning a context (images, sound, fonts, canvas, archive, hooks, screen-change target) set through SetContext, the state loader reads root.Context().images and calls root.Context().hooks.ResetTimer(). TFormMain fills its own context instead of the globals. I prefer this to keeping the globals and adding RAII guards in tests, because guards would still leave one set of services shared across every root.

In the test, I set root.Context().images and root.Context().hooks.reset_timer directly on the fixture's root and drop the save/restore lines and the scene_hooks.h and services.h includes. Because the root is per-test, nothing leaks afterward. The test should still pin down that every record loads in bulk with AfterLoad running, that the timer reset counter is incremented, and the exact order of observer runs.